When a PGN game runs past the record's ply limit, loading it silently drops the remaining moves and still reports success. The user cannot tell the game was cut short. The load should keep what fits, report that the game was too long, and log it.

Right now ZugLesen refuses a move once the parent's ply reaches MaxPartiePly, and it does that before it even interprets the token. Running out of room therefore looks the same as an unplayable token, and PGNPartieLaden returns 0. The DLL load treats any negative result as a reason to reset with PartieNeu. A plain new error code would throw away the part of the game that did load.

I'll move the ply check after PGNZugInterpretieren. That way only a real, playable move marks the record as full, and a trailing result token such as "*" does not. PGNZugtextParsen gets an optional out flag. PGNPartieLaden logs a message and returns PGNPartieZuLang, and the DLL caller exempts that code from the reset. The test needs to pin down three things. The FEN at move 3150 with "Kd2 Kd7 Kd3" should return PGNPartieZuLang and keep only Ke1-d2 in the tree. The same start with "3150. Kd2 *" should still return 0, because a result token is not a lost move.